The process-execution code keeps its own owned-descriptor class and its own EINTR-retrying open and read helpers. Other parts of the project probably need the same pieces. Descriptor ownership and retry-on-interrupt I/O should be defined once and shared, with child stdio behaving exactly as it does today.

Right now the exec header defines `Fd`, a move-only owner that closes its descriptor on destruction. Its `reset` lives in the exec source file. That file also has a local `open_retry`, which adds `O_CLOEXEC` and loops on `EINTR`, and `resolve_stdin_data` has its own `EINTR` loop around `read`. These are general primitives sitting inside exec, so any other code that wants them has to copy them or depend on exec. I plan to move them into the base layer as `base::Fd`, plus `base::open_file` and `base::read_some` in a sys header. In the exec header I keep a `using base::Fd` alias so that `StreamEnds` and the other users need no edits. That is better than renaming every use site.

Some edge cases need checking. `prepare_stream` still returns `errno` when the open fails, so `open_file` has to leave `errno` intact on failure. The stdin read loop still stops on `n <= 0`, so `read_some` has to retry `EINTR` itself, and it probably does. Tests should confirm three things: `/dev/null` stdin and stdout still work, a failed open still reports the right errno, and a stdin read interrupted by a signal still collects all of its data.